The test helper `ServerFile` hands back a holder for a server-filled file locator, but whether its extra reference is balanced depends on whether the compiler elides the copy of the named local on return. The test holder can also be copied silently, and each copy releases the object once more. Ownership in these tests should be exact whatever the compiler does with copies.

`ServerFile` makes a `Held<TOraFile>` named `file` and binds `file.object` as the output parameter. It then calls `AddRef` and returns `file` by name. `Held` has an implicit copy constructor and a destructor that calls `Release`. If the return is elided, the local and the returned holder are one object. That object releases once, so the `AddRef` is never matched and the reference count ends one too high. If the compiler copies instead, two holders each release once, which matches the `AddRef`. So the count depends on an optimisation the language does not promise for a named local. Any other accidental copy of a `Held` would also release one time too many.

I will delete the copy constructor and copy assignment of `Held`, so a stray copy fails to compile instead of releasing twice. In `ServerFile` I keep a raw pointer plus a local holder that gives up its own reference when the function ends. After `AddRef`, the function returns a freshly made `Held<TOraFile>(file)`. Returning a temporary is guaranteed to be elided and needs no copy. The `AddRef` is then always matched by the returned holder. Deleting the copy may break other places that copy a `Held`, and the compiler will point them out. The existing file tests that use `ServerFile` should still pass once the counts balance.